When a start-up error ends the program, the only choice the user gets is Cancel to exit. Some of these errors need a second way forward: an Open choice next to Cancel, with Cancel still the default. The box must also not end up hidden behind the start-up splash.

Today MessageBoxPrompter::fatalError shows a critical box whose only button is Cancel. Before showing it, it hides every visible top-level window that has Qt::WindowStaysOnTopHint, so the splash cannot cover the box. The data-file damage path now needs a box that also lets the user pick Open. I am adding fatalErrorOrOpen to the UserPrompter interface. Its default implementation calls fatalError and returns false, so any prompter that does not override it keeps working and simply never offers Open.

In the message-box prompter, the override offers Open | Cancel with Cancel as the default and returns true only when the user picks Open. It runs through onGuiThread so it works from any thread. The new box can also appear while the splash is up. Rather than copy the hiding loop, I am moving it into a private static helper, hideWindowsKeptOnTop, and calling it from both fatalError and fatalErrorOrOpen. The comment about the splash moves onto that helper. A test should check two things: that Cancel returns false and Open returns true, and that windows kept on top are hidden before the box shows.